This tool reads the area map file with its own parser inside read_map. Any other tool that needs the same map has to parse it again and could drift on format or validation rules. The map format should be parsed in one shared place, so every tool reads area and record lines the same way. This tool's error reporting must still point at the offending file and line.

Right now read_map walks the file with for_each_line. It insists on six tokens starting with "area" or "record", parses START and END with need_number, checks the last field is "zero" or "data", and rejects a name that appears twice. It keeps its own Area struct with name, start, end, subsystem, zero and record. The format is a shared contract, so I want the struct and the parsing in a common area_map unit that other tools can include. Here Area becomes an alias for area_map::Entry, which keeps find_area and the other users of g_areas compiling, provided Entry keeps the same field names. That still needs a check.

The shared reader shouldn't depend on this file's error() or g_where. So it takes a callback with a line number and a message. My callback sets g_where to "path:line: ", calls error, then clears g_where so later messages don't carry a stale location. After reading, I rebuild g_area_index and g_areas from map.list in file order. The duplicate-name check now has to live in the shared reader. A test should confirm that a malformed line, a bad zero/data token and a duplicate name are each still reported with the correct file and line.